While the editor starts and waits for the user's choice, it spins in a loop that sleeps 10 ms and processes every event, input included. That keeps waking the CPU and lets stray clicks reach the window. The wait should behave like the application's other waits and end promptly once a choice is made or the window goes away.

Today `EditorStartup::waitForChoice` loops while `window` exists and `padSync().loopFlag1()` is non-zero. Each pass calls `QThread::msleep(10)` and then a plain `processEvents`, which also dispatches user input, and it breaks out early when `quitFlag()` drops to 0. The controllers' waits are moving onto the shared `JobDialog::waitUntil`. That helper blocks on new events with a periodic tick timer, and it excludes user input unless a modal widget is active. So I fold all three exits into one predicate: no window, `loopFlag1() == 0`, or `quitFlag() == 0`. The window check must come first, because `window` can vanish while events run.

I pass `closeWaits` as false. Closing the window probably has to stay able to end this wait, so no close hold is taken. The `QThread` include then goes unused, and the existing checks after the wait stay as they are. A test should show that each exit ends the wait, including flags that change without any event being posted, since the tick covers that case. It should also show that input to the main window is held while no modal dialog is up.